The spreadsheet reader has its own private code for finding a workbook's sheets. It takes the r:id of each sheet element in workbook order, resolves it through the workbook's worksheet relationships, and keeps the parts the package holds. Presentations need the same lookup for their slides, in the order they are listed. That lookup should live once in the shared relationships code, where both readers can use it.

Right now ReadSheetText parses the workbook with a private TWorkbookHandler that collects the id attribute of every "sheet" element. While scanning relations for sharedStrings, it also fills an unordered_map from id to part for relations whose type ends with "worksheet". It then keeps each listed id that maps to a part the package Has. Nothing in this is specific to spreadsheets except the element name and the relationship type. A presentation's slide list probably needs exactly the same walk, so copying it would make two copies that can drift apart.

I'll make the handler take the element name and store it as a string_view. The callers pass literals, so the view stays valid. The new function is ListedParts, in the relationships source, with a declaration in the header. It takes the already-read relations rather than reading them again, because the caller needs them for other lookups anyway. The id-to-part map lives in the new function. ReadSheetText keeps its sharedStrings loop and its NumberedParts fallback for when no sheet resolves. Duplicate relationship ids still resolve to the first entry, as they do today.

A test should check three things. Sheets come back in workbook order even when the relationship order differs. Ids that don't resolve, or whose part is missing, are skipped. Relations whose type doesn't match are ignored.